The word-scanning cursor has its own constructor that only forwards a pointer, a size and the line's space mask into its members. This ties the cursor to how the word edges are built. It should become plain data that the caller sets up directly, and scan results must not change.

MaskCursor holds the line pointer, a position, an end and a simd::WordEdges. Its constructor takes the pointer, the text size and a simd::LineSpaces, and builds the edges from the spaces and size. The only thing it does is fill members, so it adds coupling to LineSpaces and nothing else. I'll drop it and let the scan entry point build simd::WordEdges(*spaces, line.text().size()) itself, then brace-initialise the cursor from the pointer and the edges.

For that to work, edges has to be declared right after line. Brace initialisation fills members in declaration order, so with edges last the braces would try to put a WordEdges into `at`. The default member initialisers on at and end stay, so both still start at zero. The VOLREPORT_EXPECTS bound on max_bytes stays before construction. Any other place that builds MaskCursor with the old three-argument form probably needs the same rewrite, and I still need to search for those. A test should check that word scanning over the mask path gives the same results as before, including lines with leading spaces.